The self-test and Login Terminal bookkeeping (login kind, whether PPP was seen, the terminal transcript, script slot, hang-up-after-success) lives as loose integer fields on the link object. The link also quietly falls back to a process-wide user interface when none is passed. Because of this, tests have to reach into link internals, and the integer flags are unclear in meaning. I want the practice state owned on its own and handed to the link explicitly, with the UI always passed in. The end-to-end tests should then drive a self-test the same way the dialog does and keep passing.

Today the end-to-end fixture builds the endpoint and the link with a pointer to its RecordingUi. Each self-test case writes link_->loginKind = kLoginUndecided before it dials. The terminal case reads link_->terminalEnd, link_->pppSeen and link_->terminalText directly, and the PPP case checks link_->hangupAfterSuccess against 0. So the test depends on the link carrying dialog state that has nothing to do with sending and dispatching datagrams. It also treats pppSeen and hangupAfterSuccess as integers even though they are really yes/no facts.

I am moving that state into a separate practice state that the link only borrows. The Link constructor will take the port, the config, a PracticeState reference and a UserInterface reference, with no default. UdpEndpoint will take the UI by reference too. I prefer this to keeping the nullptr default with the fallback to userInterface(). A hidden global makes a test that forgets its UI talk to the real one without complaint, and the fixture always has a UI to give anyway. The fixture will own a PracticeState member next to config_ and pass it to the link. Since ui_ and practice_ are declared before endpoint_ and link_, they are built before those pointers are filled in.

Setting loginKind alone no longer matches how a self-test begins. I will add a small startSelfTest helper that marks the practice as running, sets loginKind to kLoginUndecided, and asserts that obtainTerminalText succeeds. The terminal buffer is probably acquired on demand now and no longer always present. The terminal case later builds a std::string from terminalText.get(), which would be wrong on a null pointer, so the assertion at the start matters. All three self-test cases call the helper in place of the old assignment. I am keeping the ASSERT inside a void helper, which gtest allows. It only stops the helper itself, so a failure there would still let the test run on. That is acceptable because the checks that follow would fail too.

The terminal login loop switches from link_ to practice_ for terminalEnd and scriptSlot. The pppSeen checks become plain boolean tests, and the PPP case uses EXPECT_FALSE on hangupAfterSuccess. RecordingUi's setPracticeControl override has to follow the interface, which now takes a PracticeControl instead of an int. Otherwise the override no longer matches and the class will not compile. The dispatch tests need the same treatment: newDeviceSeen becomes a bool, and the snapshot of stray-datagram effects takes the practice state as well. Any other users of the old Link or endpoint constructors, and of the old UI signature, still need a look.

The flows themselves should not change. In the PPP case, after a hang-up, an account request and a dial, the last status should be "Device ready !", loginMode should be 2, and no hang-up should follow the success. In the terminal case, two scripted responses are typed, the status should again reach "Device ready !", loginMode should be 1, and the transcript should contain "Password: ". The failing dial should show "Dial Error - Telephone line Busy".

These tests should pin down two things. First, that the link reads the login kind and script slot from the practice state it was given, not from fields of its own. Second, that the progress it reports, such as pppSeen, terminalEnd and the transcript, lands in that same practice state the test holds. If the wiring were wrong, the terminal-ISP case would stall in its pump loop, which makes it the most telling of the three.